Two thread-pool tests, RefusedThreadGivesOsErrorText and DropWaitsForItsThreads, take a process thread count as their starting point and then expect exact counts later. Threads that are still ending from earlier tests can skew that starting number. The tests need a stable starting count so they stop failing at random.

Both tests read testing_threads::thread_count() once up front and keep it as threads_before. DropWaitsForItsThreads then expects thread_count() to equal threads_before + 3 right after build_thread_pool(3). RefusedThreadGivesOsErrorText probably checks later that the count has gone back to threads_before. A single snapshot is fragile. If an earlier test's threads are still being torn down when it is taken, the baseline is too high, and the later exact comparison fails or passes only by luck.

I want the baseline taken only once the process is quiet, not as a raw instantaneous read. I'll use a baseline_thread_count() helper in testing_threads. It probably waits until the count stops dropping or settles, and that helper is the piece that needs a look when it is written. The later thread_count() checks stay as they are, since by then the pool's own threads are the only ones expected to change the count. Any other test that records a before-count the same way should switch to the helper too.